The owner client and the COM port open each work out a port's real device on their own, with the same link resolution and the same "no such device" messages. If the two ever diverge, they name the lock file and the owner's socket differently for one device. Both should share one resolution and one message format, so they always agree.

Right now TApdComPort::OpenSequence and OwnerClient's local DeviceFor do the same steps. Each takes PortMap::DevicePath for the number. When that is empty, each reports "<name>: " followed by PortDirProblem, or "no such device" when PortDirProblem is empty. Otherwise each canonicalizes the path with QFileInfo and reports "<name> (<path>): no such device" if that fails. The lock file and the control socket are both named after the resolved device, so these two copies have to match exactly. A drift in either one would make the client look for a socket the owner never made.

I'll move this into PortMap as ResolvedDevice(n, &problem). It returns an empty string with the problem text set, which keeps the OwnerClient calling style; OpenSequence then throws EComPortError with that text. Both callers drop their QFileInfo include, and PortMap gains it. A test should pin down both error texts, the empty-path case with and without a directory problem, and that a symlink and its target resolve to the same device.